Gunfights give too little feedback. Shots leave no visible trail and guns show no muzzle flash. Worst of all, the player character gives no visual sign when it is hurt, including by explosions. A new player can lose health without noticing why. Every source of damage to the player should show a clear hurt signal.

Explosion_Create currently runs over character_list and, for every character InsideBlast, subtracts BlastDamage(damage, ch->x - x) straight from power in one expression. Nothing records that the player (typ 0) took a hit. The new hurt flash for the player needs every damage path to report the hit, so the blast loop has to report too. Player shots and enemy shots get the same treatment elsewhere. I split the one-liner: return early when outside the blast, compute the loss once into a local, subtract it, then call NotePlayerHurt only when typ is 0 and loss is positive. A zero or negative falloff at the blast edge then does not flash.

I report from the damage site rather than have the flash compare power from frame to frame. That way the cause is known, and healing or other changes to power cannot trigger it. The fight effects header needs including. A test should show that a blast hitting the player triggers the flash, and that one hitting only enemies does not.